During a steady climb or descent, some transponders jump to a height several hundred feet off and keep reporting it for ten seconds or more. Meanwhile the vertical rate and the positions carry on normally. Today the altitude smoothing flies the aircraft to that held height, so the stream shows a false step up and then back. Airliner streams that report a vertical rate should follow the line their rates describe through such a hold. A genuine level-off, which the reported rates only catch up with a few seconds later, must still be flown as reported.

Right now lf_smoothWith keeps up to eleven recent airborne reports as heights and due times. For each report it takes a median over a window of up to two reports on each side. It also looks for a run of agreeing reports within kRunReach. The flown height is the median when no run is found, the run's height when the report sits off the run, and otherwise the report itself. That handles a spike of one or a few reports. A transponder that holds one reading for about a dozen reports defeats it. The median window is too narrow, and the held reports agree closely enough to form a run of their own. So they are flown as reported, and the stream gets a step of several hundred feet.

The reports do carry a signal the smoothing ignores: the vertical rate. In a held step the rates and positions keep going as before, so I'll feed the rate in. Both gf_smoothStreamAltitudes and gf_noteReportAltitude will pass vrate through. MotionFields needs a per-report rate array next to recentAlt_ft and recentDue. It also needs a flown-height array, and all four arrays must rotate together when the buffer is full. Each report's flown height starts out as its reported height.

For report j, I'll take each report within kRunReach of it and carry it along its own rate to j's due time. The agreed height is what most of them land on. Each carried value counts the values within kCarriedAgree_ft of it, and the best-supported one gives the mean. I accept that mean only when at least three agree, and only when no value more than twice the agreement distance away has equal or greater support. That rejects a window split between two heights. Reports before j are carried from their flown height, not their reported one. Otherwise the first held reports, once corrected, would drag the later ones back toward the hold. If the report is farther than kHeldStep_ft from the agreed height, it is flown there. Anything closer is left alone. That tolerance covers a level-off, or a rate change the reported rates reflect only late.

I'm adding this on top of the existing rules rather than widening the median or the run search. A wider window would blur real level-offs and turns without ever knowing where the aircraft should be. The rates give that directly. I'll only apply it when the existing rules flew the report as reported, because a report they already moved is outvoted by its neighbours. I'll also only apply it for airliners, using the airliner flag the function probably already computes. A glider's or helicopter's rate changes faster than its reports come.

There are some edge cases. A feed without vertical rate sends 0, and carrying those flat would make a climb's reports agree on an old height. So any zero rate in the window makes the check decline to give a height at all. Rate errors grow over long gaps, so I'll skip reports more than kSpikeRun_ticks from j. If that leaves nothing, the support test fails. The buffer holds eleven, which bounds the scratch arrays.

The test should fly an airliner climbing at 3,500 fpm with one report per step. In the first case, reports 20 through 31 hold a reading 700 ft above report 20's height, and the stream must stay within 250 ft of truth up to the last checked time. In the second case, the aircraft levels at report 20 while rates keep reading 3,500 until report 24 and then drop to 0. There the stream must stay within 75 ft, which shows the late-rate level-off is not pulled onto the extrapolated climb.